Folionix has no way to say which TWAIN Data Source Manager to load, or to turn TWAIN off, and no way to ask for a log of a TWAIN session. The scanner settings should offer both, so that users can pick a DSM and trace problems with one.

The settings header holds typed Value<T> entries keyed by group. The scanner group has LastScanner and VirtualScanners, and nothing for TWAIN. The driver host is gaining a TWAIN service that loads the DSM itself. The TwainOperation request carries the setting TwainDsm as a QString, so the program needs a setting under exactly that name. I add two QString values under kScannerKey: TwainDsm and TwainLogFile. The DSM value takes a path, or the word "none" to disable TWAIN, and an empty value leaves the choice to the system's search. The log value is empty for no log. Both are strings rather than a bool plus a path, because the empty string already means the default.

The environment variables FOLIONIX_TWAIN_DSM and FOLIONIX_TWAIN_LOG take precedence over these settings. The bench sets the first to point at the simulator, so I document that order here. Whatever reads these settings still needs a look, to be sure it checks the variable first and treats "none" as a literal, not as a path. A test should pin down the three cases of the DSM value (empty, "none", a path) and show that a set variable overrides the stored value.